Listing IP ranges only returns the first page, the oldest ranges, and gives the caller no way to ask for what follows. With more ranges than the page size, the newer ones cannot be read through the store at all. Callers need to walk every range page by page, oldest first, and be told when no further page remains.

Today DB::ListIPRanges sets up a sqlitepaginator::Paginator over IPRangeWithStats rows and calls ReadPage with std::nullopt as the cursor. It converts the rows to ipranges::Out and throws away the page's Cursors. The comment above it says this is intended: it gives the first page only and no cursor. The paginator already handles cursors, so the only thing missing is a way to pass one in and get the next one back. I'll pull the body into a new ListIPRangesPage. It takes an optional page::Cursor, hands it to ReadPage, and returns a dataaccess::Page carrying both Items and the Cursors from the paginator. ListIPRanges then calls it with nullopt and returns the items. That keeps its override signature and behaviour for the InstalledModeDAL interface, so I don't need to change the interface and every implementation of it. The new method goes in the header next to it with a short note. The error prefix "DB.ListIPRanges:" can stay.

The test should store 150 ranges and read them in pages of 100, following Cursors.Next until it's empty. It should check there are exactly two pages, that the 150 IDs come in the expected order, and that there is no cursor after the last page. It should cap the loop so a cursor that never ends can't hang it. The existing first-page assertions keep covering ListIPRanges itself.